The client list in the main window has no quick way to find a client: with many clients, users scroll or sort and hunt by eye. They want to type part of a client code or surname and have the list narrow or jump to it. They also want the sorted column to be visibly marked, since the current order is not obvious today.

Today the main window holds the client grid, DBGridKlanten, and reacts to a title click through DBGridKlantenTitleClick(kolom), which changes the sort order. Nothing shows which column the list is sorted by, and there is no text input tied to the list. I add a line edit, ZoekVeld, above the grid that filters or positions on code and surname as the user types. I also add toonSorteerPijl() to set the header's sort indicator. It shows no arrow when the order is by client number, since that is the default order and probably not a visible column. I call it from the title-click handler and after the list is reloaded. I also pull the check of which tab pages open a module window out of PageControlMainChange into opentModule(pagina). That is probably so that focus or tab handling around the new field can reuse the same test.

The edge cases are an empty search text, which must restore the full list, and case differences. The search must not break the selection that Wijzig and Verwijder act on. A test should show that typing a surname prefix finds the client, that clearing the field restores all rows, and that the sort arrow follows title clicks and disappears for the number order.